CopyFileA writes into a temporary file beside the target and then moves it into place. Two things can go wrong with that. A caller may ask for a target whose name matches the temporary naming pattern, and that copy must still succeed like any other. A copy that is killed partway leaves its partial temporary behind, and nothing clears it. The next copy into that folder should remove such leftovers. It must never touch a caller's file or the temporary of a copy that is still running.

As I understand the copy, the temporary is named from the process id and a per-process counter, in the form "~vpcopy-<pid>-<n>.tmp". I still need to check what the code does when that name already exists or equals the target. If it opens the name exclusively, a fresh process that copies onto its own first temporary name with fail-if-exists set would collide with itself. The target name is the caller's, so the copy has to move to another temporary name rather than fail or clobber.

Cleanup needs a way to tell a killed copy's leftover from everything else. The name alone is not enough, because a caller can use it, and the test's copied file "~vpcopy-<dead>-1.tmp" does exactly that. My plan is to remove a file only if three things hold: its name matches the pattern, the pid in the name belongs to no running process, and its permission bits are 0. That last condition probably means a temporary is kept at mode 0 until its contents are complete, and I need to confirm the copy really creates it that way. Removing it on the next copy into the same folder keeps the sweep cheap and local, with no scan of the whole tree. A pid can be reused, so a leftover whose pid now belongs to a live process stays until that process is gone. Leaving such a file is better than deleting a running copy's temporary.

The test starts a child that copies onto its own first temporary name and checks the contents. It then reuses the dead child's pid to plant three files: a mode-0 file with the dead pid, a mode-0644 file with the dead pid, and a mode-0 file with the parent's live pid. After one ordinary copy into the folder, the listing must be exactly the source, the new copy, the child's output and the two files that must survive. That also shows the copy leaves no temporary of its own behind.